Several sources, including the chart-pictures tool, no longer match what the project's clang-format setup produces. Some lines run past the column limit, and the paraffin boiling-point table has a column that is out of alignment. As a result, every unrelated edit picks up formatting noise, and a format check flags these files. I want the files brought back in line with the formatter's output with no change in behaviour.

In this file the formatter objects to three places. The usage text passed to std::puts sits on one over-long line. The expression pushed into t[k] for the distillation curves is also too long. In the boiling array, the 36.1 entry has one fewer space of padding than the numbers beneath it, so the first row does not line up with the rest. Probably the formatter's column limit or alignment settings were tightened after these lines were written. Because of that, I expect the same kind of drift in the other tools and tests: long push_back calls, stream chains in EXPECT_EQ, ternaries, and single-statement for and if bodies.

The simplest fix is to run clang-format with the project's configuration and accept its output, not rewrap by hand. Hand edits tend to disagree with the tool and come back on the next run. I keep the usage string as one literal rather than splitting it into concatenated pieces. That way the text users see stays the same and a grep for it still works. The continuation of the t[k] expression goes under the argument start, and the minus sign stays at the end of the first line. Nothing semantic may move, so the values and their order in boiling stay exactly the same. The check that matters is that clang-format in dry-run mode reports nothing for these files and that the existing tests still pass unchanged.